The fake disk used in our tests can make operations fail, but it never says why, so the code that now has to report file failures with a cause cannot be tested. Every failure from it looks the same: a missing file, a folder where a file should be, an existing name, a full disk, a read error. I want each failure from the fake disk, and from its open files, to carry a fitting reason. I also want to simulate a disk that fills up partway through writing, and faults that fire on every matching operation.

Today `FakeDisk::Step` counts a step, throws or fails once the disk is killed, and tells whether an injected fault fires, optionally handing back the fault's `after_bytes` allowance. The operations above it, such as `stat`, `read_dir`, `open_read`, `open_write`, `make_dir`, `remove_file` and `rename`, return false or a null pointer on every kind of problem. `FakeInput` and `FakeOutput` only remember that they failed. Callers such as the file table and the line reader are starting to ask `disk.last_error()` and `in->error()` for a reason, and they treat a missing file differently from other failures. Against this fake they would always get nothing useful.

I'll give `Step` an optional `DiskError*` out-parameter. When it is null, the reason goes to the disk's `last_error_`. Each failure path sets it. A killed disk gives `kIo`. A fault gives its own `error` field, or, when that field is `kNone`, a usual reason per operation: full for writes and closes, I/O error for reads, and denied for everything else. The open files pass their own `error_` member, so a failed read or write on a file does not overwrite the disk-wide last error. The plain failure paths go through `Fail`, which probably records `last_error_` and returns false; I should check that it exists on the base class. They report `kNotFound` for a missing node or parent, `kNotRegular` for a directory where a file is expected, and `kExists` for `make_dir` on an existing path. `make_dir` currently folds "exists" and "no parent" into one check, so I'll split that check in two. In `rename`, a bad source or a missing target parent both count as not found, and a directory target counts as not regular.

For a full disk I could add a fault kind, but a byte budget fits better. It is shared across files, and the write that crosses it is cut short. `Spend` always adds to `written_`, and a negative budget means unlimited. If the bytes don't fit, it sets `*allowed` to what remains, zeroes the budget and returns false. Every later write then moves zero bytes. In `FakeOutput::write`, I'll compute the fault allowance first and consult the budget only when no fault fired. A budget failure marks the write full with `kFull` and appends the part that fits, which is the same path the fault allowance takes. One consequence is that bytes from a write that a fault already failed are not added to `written()`. That seems acceptable, but I'll keep it in mind.

For the defaults, `FakeInput` starts with `kIo` and `FakeOutput` with `kFull`. If `error()` is asked before anything sets it, the answer is still plausible. An `occurrence` of 0 now fires on every matching operation. The hit counter still increments, so this doesn't disturb other faults. `counts_` is bumped before the kill check, so operations asked of a killed disk still count. That matches "how many were asked for". Closes pass `nullptr` for the allowance but their own error slot.

The header has to change along with this: the `Fault::error` field, `ClearFaults`, `count`/`written`, `SetByteBudget`, `SetFreeBytes` replacing the fixed `free_bytes` value, and `lock_root` with `LockElsewhere` reporting `kDenied`. The file table and line reader already consume these reasons.

Tests should pin down several things. Each fake operation should give the expected reason, including the fault override and the usual defaults. A budget that runs out mid-write should leave exactly the budgeted prefix in the file and fail every later write with a full-disk reason. `occurrence` 0 should fire repeatedly. The counts and written totals should be right. Read errors should surface through `in->error()` rather than the disk's last error. Finally, a missing input file should stay unreported while a directory in its place should be reported as not regular.